Per-step thruster-group calls such as GetThrusterGroupLevel and SetThrusterGroupLevel are slower than they should be. They resolve the group handle through the world-wide handle table, and they check the trace flag on a different part of the vessel record than the fields every call already reads. These calls run every frame for every vessel, so the overhead adds up. They should touch only the vessel's own data, with no behaviour change.

Today the group level calls in the other file resolve a THGROUP_HANDLE through handleOf with World::kGroup, which goes through the world's handle table rather than data the vessel already holds. Every host call also reads v->traceOn. In VesselRecord that flag sits far down, after the state vectors and the dockInfo string, next to the trace vector. So a call probably pulls in an extra cache line just to learn that tracing is off. I plan to move traceOn up beside instance, callbacks and alive, which every call and every walk over the vessel list already reads. The trace vector stays where it is with a short comment. A reordered default-initialised member changes nothing in behaviour, but I need to check any aggregate or positional initialisation of VesselRecord.

For lookup I'll add a static World::groupOf that scans owner.groups and compares each address to the handle, the same way the attachment lookup above it scans owner.toChild. That keeps these calls on the vessel's own data. A group handle from another vessel, or a stale one, now yields nullptr. Get returns 0.0 and Set does nothing, which should match what the owner-checked handleOf gives today, but I still want to confirm that. Taking &g is only valid while groups does not reallocate, so I should check how groups is stored and grown. Tests should cover: a valid handle reads and writes the level, a foreign or bogus handle gives 0.0 or no change, and traced calls still record.